When the set of modules that are up changes, the acquisition page keeps the sample rate it read from the previous module's rate table. Examples are a module check that no longer finds the USB3000, one that finds it again, or a release after a failed run. The module now serving the page can then be asked for a rate it may not support. The rate in force should follow the bar's position in the serving module's table, caption included. The real-time window limit should still be respected.

Right now TrackBarQChange is the only place the rate is computed. It calls adc_page::RateAt with the bar's position and a flag saying whether the USB3000 serves the page. In real mode it then steps bars down while WindowThousands exceeds kRealWindowLimit; in either mode it then sets GroupBoxQ's caption and flags AcqParamsChanged. Nothing recomputes the rate when AcquisitionPageModule changes, so AcquisitionSettings.AdcRate stays as it was read from the old table. I'll add a form method that the module code calls whenever the set of modules up changes. The release functions need to call it. The module check probably needs the same call, and I still need to look at where it brings modules up. Rather than duplicating the rate and step-back logic, the method just runs TrackBarQChange itself when the stored rate differs from what the bar gives in the serving table. That keeps one rule, and the step-back happens on its own when the USB3000's higher rate would outgrow the window. A zero rate means the bar has not been applied yet, so there is nothing to follow. I'll pull the module test into a small Usb3000Rates helper shared by both paths.

The test should pin the whole sequence at a fixed bar position of 31. The USB3000's 1000 kHz drops to 320 when the USB3000 is no longer found. Setting 5 s stays at 320. Finding the module again goes back to 1000 with the time stepped back to 3. Releasing the USB3000 returns to 320. Releasing the Quev module too keeps that table. The caption should match at every step.